A VIP-points courtesy chosen for a room should apply only to that room's current stay. Today it sticks to the room number. If the stay closes at another station and a new guest checks into the same room, the new stay is billed with no lodging charge.

Right now btCortesiaClick stores only the room code in CodigoCortesiaPontos. calculaConta drops CortesiaPontos only when that code differs from the bill's p.codigo. That is enough to stop the courtesy moving to another room. It cannot tell two stays in the same room apart. When one stay ends elsewhere and a new one begins, the flag still matches the room, and ValorHospedagem stays zero for a guest who chose nothing. A stay is identified by its room and its entry time, so I'll keep the entry time too, in EntradaCortesiaPontos. calculaConta will then clear the flag when either the code or the entrada differs from the Pedido. I could reset the flag on every closing instead, but that would lose a courtesy that is legitimately recomputed for the same stay.

The header declaration has to change. So does the main window, which should pass datahora_e from qyOcupados next to the code, and so do the test call sites. The test should choose points for a room's stay and then commit a new datahora_e for that room through a second connection. After that, closing the bill must clear CortesiaPontos and show the normal lodging again (30,00). Re-choosing points for the same stay must still keep the courtesy.